Typing a path by hand in the backup content frame is unforgiving. Any path it refuses ends the whole entry with "Impossible de continuer", and the user has to start over and type everything again. It also turns down forms a user would reasonably type, such as "C:/Photos/2024" or a path on the host system that lies on a known drive. The source editor judges typed paths by its own rules, so the two places can disagree.

What I want:
- A refused path brings the prompt back, filled in with what was typed, so it can be corrected. Cancelling at that point adds nothing.
- Both places accept, normalise or refuse a typed path the same way, with the same message.
- While an item's size is still being counted, its label says so, so a growing number is not mistaken for the final size.

Today `AddManualPath` asks once for a path and checks it with the file-local `IsFullPath`. That check accepts only a bare drive ("C:"), a drive followed by a backslash, or a UNC path that `IsNetworkResourcePath` accepts. On failure the frame shows the refusal and returns. That is why the existing completeness test expects exactly two shown dialogs: the prompt and "Impossible de continuer". The check is too literal. "C:/Photos/2024" fails because the third character is a slash. A host path that sits under a staged drive root fails because it does not start with a letter. Meanwhile the source editor has its own validation, so the same text can be stored by one screen and rejected by the other.

The better fix is to pull the decision out of the frame into a single shared rule in the services layer. Both `TBackupContentFrame` and `TEditBackupSourceForm` would call it. I would not patch `IsFullPath` in place and hope the editor stays in step. The rule returns either the drive form of the path or a refusal message. Forward slashes become backslashes. A host path under a drive root becomes its Windows path, probably through the platform's `ToWindowsPath`. A UNC path with a share is kept. A relative name, a server without a share like "\\serveur", and a host path outside any drive like "/usr/share" are refused. Once that exists, `IsFullPath` goes away and the frame includes the shared header.

The frame's flow becomes a loop. The first prompt offers an empty input. After a refusal, the frame shows the message and then asks again, offering the refused text. Only a valid answer is stored, with the trailing backslash the frame already adds. Cancelling on any round ends the entry without adding a source and still lets pending computations settle. This means the completeness test now sees three shown dialogs rather than two: prompt, refusal, prompt again.

On the editor side, clicking OK with a refused path shows exactly one message, leaves `Validated()` false and keeps the previous `PathName`. An accepted path sets the source to the normalised form and also rewrites the line edit, so the user sees what will be kept. The tests should run a table of typed paths through both screens. For each one they should check what gets stored, and for refusals that the description text is identical in both screens.

For sizes, `CellText` currently appends " (size)" whenever a non-existing root has a `RootID`, whether or not the count has finished. Counting starts only at the pool's next pass, so right after `AddFolder` the label reads zero bytes as if that were final. I want the label to read "(calcul en cours : …)" until the count ends, then the plain size. That needs a `Counted` flag on the node, read atomically next to `Size`. It should probably be set by the counting task when it completes, and the model needs a refresh at that moment. The counting code and the node structure still need a look to place this correctly. Removing an item mid-count must not mark it counted.

The size test writes two files of 100 and 200 bytes. It checks "Lettres (calcul en cours : 0 Octets)" immediately after adding the folder, and "Lettres (300 Octets)" once the computations have ended. The refusal test checks the prompts shown, the inputs offered ("" then the refused text), the single stored path, and that a cancel after a refusal adds nothing.